A user's item template may use a value inside script of its own: an onclick handler (quoted or unquoted), a javascript: link, a document in an iframe's srcdoc, or a script element inside SVG. Today such values are written as though they stood in ordinary markup. The browser decodes character references before it runs or parses these places, so a title containing quotes, references or a yen sign can stop being text and become part of the template's script or of the inner document. Values in these places should reach the script or document exactly as the item's text, and run nothing.

Today FindValuePlaces marks the template, runs Html::StatesAt over the bare markup and records where each value stands: Data becomes Text, the two quoted attribute states become DoubleQuoted and SingleQuoted, and every other state becomes Elsewhere. WriteValue then writes the value for that place as markup, with character references such as &#39;. That works for plain attributes and text. It fails where the browser decodes references before another reader sees the result. An event handler or a javascript: href is decoded and then run as script, so &#39; is a real quote again by the time the script sees it. A srcdoc value is decoded once for the attribute and parsed again as a whole document. A script element inside SVG reads references too, unlike one in HTML.

The tokenizer state alone cannot tell these apart. It gives the quoting, but not which attribute the value sits in. So I will make a second pass with Html::Tokenize, walking the attributes alongside the ascending mark positions. Each value inside a srcdoc attribute becomes a Document place. Each value inside an attribute that IsScriptAttribute accepts, meaning an event handler or an address attribute that holds a javascript: address, becomes a Script place. Those places override the state. The script-data states get Script as well, for the SVG case. TValuePlace gains Script and Document and moves to public, so the attribute helper can name it.

For Script, EscapeScriptValue writes every character other than ASCII letters, digits and non-ASCII as \u00XX. Inside a JS string literal that survives the reference decoding unchanged. A value made only of digits, dots and minus signs stays as it is, so the program's own numbers such as rank or an average still work as script numbers. Address values are sanitised first and then escaped. For Document, the value needs markup escaping twice. The markup and script escapers now share IsPlainCharacter.

The test should load a real published page and click each handler: quoted, unquoted and javascript:. After each click, window.got must equal the title. Titles should include a bare quote break-out, one written with &#39;, one led by a yen sign, and one with encoded markup for srcdoc. The yen sign is expected back as a backslash, the way the page carries it. Each payload builds its marker as 'X'+'Y' at run time, so at the end window.hit must still be undefined.